The prompt helper's methods are named in lowerCamelCase (current, message, askValues, printerSetup). The rest of the codebase uses PascalCase for methods. The names should follow the project's PascalCase convention so the prompting API reads consistently wherever dialogs, menus, printing and cloning show boxes. Behaviour must not change.

The port dialog shows boxes in two places. Confirm uses Prompter::current().message for the out-of-range error when the number falls below kLowestPort or above kHighestPort. Examine uses it for the serial doctor report. The calls work, but they spell the Prompter methods in lowerCamelCase. Nearly every other method we call here uses PascalCase, such as GetLine, GetText and setFocus's Qt neighbours aside. Since the problem is naming only, I rename rather than add PascalCase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would persist.

The same sweep covers the other callers: the sheet menu's tell, FillSeries and GoToChannel, the clone manager, the refusal warning, and printing's Message and PrinterSetup calls. The Prompter declaration itself and any test fakes probably need the same rename. The arguments, icons and buttons stay exactly as they are. Compilation is the real test. An existing prompt-capturing test should still see the same title, text, icon and button set for the out-of-range path.